InDesign version detection has two weaknesses. Reading a document's header uses its own hand-written regular-file check and read loop. The Illustrator reader and the folder hidden-list reader each carry a near-copy of that logic, so the three can drift apart. Separately, naming the application from a version string misbehaves on absurd input. A version that is zero, negative, not a number, infinite or enormous is still cast to an integer, and that cast or the year arithmetic after it can overflow. Such versions should produce no product name, and header reading should behave exactly as before.

Today readHeader returns nothing for a null item. Otherwise it stats the path and gives up unless it is a regular file. It then opens the file non-blocking, close-on-exec and without a controlling terminal, checks fstat again, and reads up to kHeaderBytes in a loop that retries on EINTR and treats any other error as an empty result. The Illustrator reader's openRegularFile does the same stat, open and fstat dance, and the hidden-list reader does its own open, fstat and size check. I want one shared regular-file helper in the platform layer, with an open call and a bounded read call, and all three callers going through it. readHeader becomes a single call that turns the helper's "no result" into an empty QByteArray. The pre-open type check has to stay in the helper, so a FIFO or device is never opened; the hidden-list comment relies on that. I still need to confirm that a null item's empty nativePath fails cleanly there, since the explicit isNull check goes away. I also need to confirm that a read error yields no result rather than a partial buffer, because the old loop reset to empty. This file then no longer needs cerrno, fcntl, sys/stat or unistd.

In GetAppName, leadingNumber yields a double that goes straight to qint64(std::floor(v)). For NaN, infinity or anything beyond the qint64 range that cast is undefined, and a large but representable value can still overflow in the later year arithmetic. I'll reject anything not in the range from 1 up to, but not including, 2^53, and return an empty name. Writing the test as !(v >= 1) || !(v < kLargest) sends NaN down the reject path without a separate isnan. 2^53 is a natural ceiling, since above it a double no longer represents every whole number, and it sits far below the point where the year calculation could overflow.

Tests should cover GetAppName for "0", "-1", "nan", "inf", "1e300", values just below and at 2^53, and the ordinary small versions, which must keep their names. For readHeader I want four cases: a FIFO named like a document must return empty without blocking, a short file must return its bytes, a longer one exactly kHeaderBytes, and a missing path empty.